The CLI's object commands print only tab-separated lines. That works for a person reading them, but scripts have to split columns and guess at types. This covers list, show, outputs and fields. When the user passes --json, each of these should print one JSON document instead. list and fields should give an array, show should give the object, and outputs should give the output array. Keys should be named the same way the JSON export names them, so that show --json for a row equals that row's object in an export file. The radio table should be included.

Right now runList, runShow, runOutputs and runFields each write one tab-joined line per item through out(). runList builds the columns by hand: row, device code, escaped card name, escaped object name, ISO change date, programming date when programmed, and prog id. runShow prints recordLines for the slot. runOutputs loops over kExtOutputs calling loadExtOutput. runFields prints name, label, type and allowed for each catalogue field. Context already carries a json flag, and outJson exists, so each command only needs a json branch that returns before the text path.

For show, I don't want a second JSON format. The export already has objectJson, and the others now expose it as objectToJson together with outputsToJson and keysToJson from object_transfer.h. Reusing it means show --json is by definition the export's object, and the test can compare the two directly. The export includes a radio table, so show has to load it too. The RadioStore lives next to the database, so I open QFileInfo(c.db).dir().filePath(kRadioFileName) and pass radio.table(row - 1). objectToJson now skips the radio key when the pointer is null, but here I always pass a table so the result matches the export. I still need to check what radio.load does when the file is absent. Probably the table stays zeroed, which the export would write the same way.

For list, I don't build the values by hand the way the text path does. I look up each named field through catalogueField and take fieldValue, so the keys and value forms match the export's naming. The fields are device_code, card_name, object_name, changed_at, programmed_at and prog_id, and "row" is one-based like the text output. The catalogue has to actually contain all six names, because I dereference catalogueField's result. One difference needs a look: the text leaves programmed_at blank for unprogrammed records, but fieldValue may give a date anyway. Rows are collected into one array and emitted once after the loop, so an empty database prints an empty array rather than nothing.

outputs maps straight onto outputsToJson, which already gives one entry per output. fields becomes an array of objects with name, label, type and allowed, which are the same four values as the text columns.

The test should write a varied database, check that list --json returns one entry per used slot with the right one-based rows, and check that show --json for a row equals that row's object from an export file. It should also check that keys matches the export's keys array and that outputs --json has 8 entries. Other commands such as read and state are getting json paths elsewhere, and their tests belong with them.